Some of our test sources are out of step with the project's code formatter. Running the formatter over them rewraps test-data rows and initializers, so unrelated edits pick up noise and any format check fails. I want the test files to match the formatter's output exactly, with no change to what the tests check.

In this file, two spots disagree with the formatter. The "component names compared exactly" row is split over two lines even though it fits on one. The `files` array, which holds the outputs of `VersionInfoFixture::file(other)` and `VersionInfoFixture::file(VersionInfoFixture::document())`, is built on a single line that runs past the limit. These probably came from hand edits made without the formatter. Rather than hand-tweak them, I'll apply the formatter's own output, so the file stays stable when it is formatted again. The row name, the `QVariantMap` contents and the expected strings stay exactly the same. So does the order of elements in `files`, which the concurrent read test relies on.

The sibling test files get the same treatment. One thing needs care there. The formatter splits `"\x7F" "ELF"` across lines but keeps the two literals separate. That matters, because joining them into one literal would probably let the hex escape swallow the following character. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a second formatter run should leave no changes.